Two text-box annoyances need fixing. The Ctrl state the text box remembers can survive a Ctrl released in another window, so a plain "a" typed afterwards selects all the text and the next keystroke replaces it. Also, pressing Stop while nothing is playing clears the text in a way that Ctrl+Z cannot bring back. A mistaken clear should be undoable, and typing "a" should always just type "a".

TextBox sets ctrl_ when Key_Control is pressed and clears it in keyReleaseEvent. If focus moves away while Ctrl is held, the release probably goes to another widget or window, so ctrl_ stays true. A later plain "a" then runs the select-all branch, and the next key overwrites everything. I fix this in two places. The Ctrl+A check also requires e->modifiers() to contain Qt::ControlModifier, so the key's own modifiers confirm the state. A new focusOutEvent override resets ctrl_ and then calls the base class. The header needs the matching declaration. I keep the flag rather than relying on modifiers alone, because it may serve other code in this file, which I still need to check.

In frmメイン::On中止, a press while chk再生 is unchecked calls テキスト()->clear(). QPlainTextEdit::clear() probably also throws away the undo history, so the text cannot be restored. Instead I select the whole document with a QTextCursor and call removeSelectedText(). That is an ordinary edit, so undo restores it. The existing test for stopping while idle should then call undo() after the clear and expect the original "あ\nい\nう" back, while the empty-text and checkbox assertions before it stay unchanged.